A search with a wildcard or expression can take a long time to test a single name. While it does, the window freezes and Stop does nothing, because the run only yields to the event loop every 64 files. When the engine gives up on a name that it cannot decide, that name is counted as no hit, and the list looks complete when it is not. The refusal for an oversized text always blames AND terms, even when the text is simply long. The run should stay responsive and stoppable within the yield interval. It should say when a name could not be decided, and it should give the right reason for a refusal.

Today `walk` checks `m_stop` at every medium, directory, file and zip entry, but yielding is tied to files. A `QElapsedTimer` is read only when `(++tick & 63) == 0`, and only then does the run call `reportSteps`, `sink.yield()` and refresh `zips`, `readParameters()` and `trackIcon`. Stop requests arrive through `yield`. So if one expression test backtracks for seconds, or a medium has few files but many zip entries, nothing reaches the event loop and `m_stop` is never set. The stop checks at each record are cheap, but they are useless without a yield in between.

My plan is to put yielding and stopping behind a single `poll()`. It returns true when the run should end, and it yields when the interval has passed. For an expression it runs at every record. For a plain text it runs at every eighth record, because a plain test costs nanoseconds and reading the clock would dominate. I'll read `CLOCK_MONOTONIC_COARSE` instead of a `QElapsedTimer`. It costs a few nanoseconds and ticks every few milliseconds, which is fine against an interval I'll cap at 100 ms with `std::min(m_yieldMs, 100)`. Polling per record is still not enough when one test is slow. The regex side offers `basRegExp::setStopPoll`, so I'll install a thunk to `poll()` for the duration of the walk. The engine can then ask between the fields of a record, and probably during a long match. A scope object clears the poll on every exit, including the exception path. `m_sink` has to be set before the poll is installed, because `poll` yields through it.

Once yields can happen inside the engine, the walk-local state refresh can no longer sit next to the yield. I'll keep an `m_yields` counter. A `stopHere` lambda compares it with the last value it saw and re-reads `zips`, the parameters and the icon cache after any yield, wherever that yield happened. That lambda replaces each `if (m_stop)` check, and the old every-64-files block goes away.

The engine's step limit needs its own outcome. If `basRegExp::guardTripped()` is set, the walk has to end. Carrying on would list some hits and silently drop others. `poll` sets `m_tooComplex` and `m_stop`. After the walk, `run` returns a new `Outcome::TooComplex` with a message that says the search ended there. `m_tooComplex` is reset at the start of each run. The header comment and the `Outcome` enum need updating, and whoever handles outcomes in the window probably needs a look for the new value.

For refusals, both the converter's `TooLong` and the engine's `engineTooLarge()` should map to one `sizeRefusal` helper. It blames AND when the text contains " and " (case-insensitive) and length otherwise. The `engineTooLarge` check goes before the generic invalid-expression complaint, so an oversized compiled pattern isn't reported as a syntax error.

Tests should pin down several behaviours. With a zero interval, an expression search yields at least once per medium, directory, file and zip entry. A stop set during the first yield ends the run as `Stopped` after exactly one yield with no hits. Each kind of oversized text gets the matching message and no hits. A raw pattern that backtracks on one long name ends as `TooComplex` and does not complete normally.